Each identification press on the regression page builds the chart's series and drawings from scratch, taking fresh memory every time. Repeated runs should reuse the memory of the previous run's series, while still showing to the bit what a first, fresh run shows.

Today DrawnCopy always makes a new TStatisticSeries, and TStaticModel::Evaluate gets its output from Simulate, which probably builds a new series too. So every run drops the old point storage and allocates again. To reuse that storage, I need a way to turn an existing series back into exactly what a new one looks like while keeping its buffer. Assigning a default-constructed series would also replace the buffer, so that does not work. My plan is to call series.Clear(), which I expect keeps capacity (I still need to check), and then CopySeriesAttributes from a default TStatisticSeries. That resets the five statistics, IsLab, appearance and title in one place. I also have to confirm that Clear drops the point colours, since the new helper promises there are none.

The helper belongs in this header because DrawnCopy, which takes a room argument, and the new Evaluate overload, which takes a room series, both call it from other files. Stale statistics or a stale title left over from the earlier run are the real risk. A test should press identification repeatedly over intervals of the same and different sizes. It should then compare the chart's data and drawings bit for bit with a fresh run and check that no point colours remain.